The duel tests, like several other script tests, still check raw script variable numbers such as 408 and 494. A reader has to look each number up to learn what it means, and a mistyped index would go unnoticed. Some tests already use named ids, for example the debug-trace variable. The assertions should read by meaning, such as "duel fought by knight 21" or "bishop versus black noble". Test behaviour must not change.

The duel tests index `rec.variables` with bare integers. The shown-duel test expects 408 to be set to 1 after the ceremony. The test for duels away from the territories expects 408 to stay 0. The black nobles' aftermath test sets 494 to 1 before checking that the aftermath scene does not play. None of this says what those slots are. Elsewhere the commands test already uses `GTav::VarDebugTrace`, so a named-id header exists, and I want every test to use it the same way.

I'll include "script/ScriptIds.h" in this file. Then I'll replace 408 with `GTav::VarDuelFought21` and 494 with `GTav::VarBishopVersusBlackNoble`. Before that, I'll confirm those ids exist in that header with exactly those values. The same cleanup goes through the other script test files. That means the game-over slot 105, exits 113 and 117, the summon switch 738, the ending item 768, the delegation flags 839 and 841, and the smuggling-ring pair 68 and 529 each get their named id. I prefer that shared header to local constants in each test file, because the ids then have one definition, matching the one the scripts use.

No behaviour changes, so there is nothing new to test. The only check is that every replaced name has the same numeric value as the literal it replaces. A wrong value would quietly test a different variable. I'll check each mapping against the header. I'll also make sure the existing expectations still pass unchanged: 1 for the shown duel, 0 for the away duel, and the aftermath suppressed when the bishop flag is set.